The older core's main-CPU bus accessors pass every access straight to the shared 68000 bus. That leaves the earlier machine no way to lay its own memory map under that core. The main CPU should route each access through a per-page table of region routines instead. By default the table should still hand accesses to the shared bus, so tests and fuzzing keep working.

Today the six main-CPU accessors of the v024 core simply call m68k_read_byte and its siblings. I want them to mask the address to 24 bits and dispatch through a 4096-entry table indexed by address >> 12, where each entry points at a set of six routines. The struct describing such a set, and the run type for region lists, currently live in the machine-side mapping header. The core's header would then have to include that machine header just to name the table's element type. So I move both structs into m68k/m68k_bus.h next to the read/write function types and kM68kBusPages, and leave a pointer comment where they were. The run comment loses its reference to "the slots below", since that context stays behind.

The table starts filled with a set wrapping the shared-bus accessors. m68k_reset_records_v024 must refill it before clearing the slots, so that a reset restores the default. The sub-CPU path is unchanged. A test should check two things. By default, and after a reset, an access to any page reaches the shared bus. Pointing one page at a custom set should divert only addresses in that 4 KB page, including addresses above 24 bits, which should wrap.